In the disk viewer's search window, one click on Search runs through the disk and lists every match, up to a cap of 100,000, in the offset window. Only the first match gets selected in the grid. On a large or blank disk that floods the list and takes a long time. Searching should work like an ordinary find-next. Each click should stop at the next match, select it and add it to the list. The next click should go on from just after it. Escape should stop a search that is running.

Right now TFormSearch::Found adds every match to FOfsForm. It enforces kMaxMatches by setting FLimitReached and StopSearch. It selects only the first hit of the run, tracked through FFoundThisRun, and it calls QApplication::processEvents so that a button click can reach the running find. ButtonSearchClick resets FLimitReached and shows LabelLimit afterwards with the diskviewer_matchlimit text. The cap exists only because one click lists everything. Once each search ends at its own match, the cap, the flag, the label and LimitReached() have no purpose, so I remove them rather than keep a limit that can never trigger. In Found I select the match, scroll to it with GotoPos, and set StopSearch on every hit. The grid's find then ends there, and the next start is right after the match, so overlapping matches such as 00 00 on zeros come out at 0, 1, 2. I also drop the processEvents call from Found. To stop a search by key I hook Escape through CloseOnEscape. While the state is 1, Escape ends the search and does not close the window. The translation string for the match limit is probably unused now and needs checking.

The old test expected 100,000 entries. The new test should click three times on a blank disk. After each click it should check that the state is 0, that the selection is match to match+1, and that both GetSearchOfs and the start spin box show match+1. It should check that the list holds exactly 0, 1, 2. The stop-and-continue test needs a helper that keeps clicking until the state reaches 2.